The editor window tests repeat the same four steps to reach a save panel: fill the header, set the text, dispatch a save command, then fetch the panel. They also keep their own file read/write helpers, and other test suites duplicate these. I want one shared way to read and write whole files across all test suites, and one short call to reach the save panel, so the tests are shorter and stay consistent.

Right now each save-panel test in the saving and file-command tests calls FillHeader with a language, calls SetEditedText, dispatches either kMsgSaveFilePanel or kMsgSaveCurrentFile, and then calls LastPanel(B_SAVE_PANEL). The editor test support header declares ReadBytes and WriteBytes. The low-level file tests keep a private ReadWhole in an anonymous namespace, and the launch tests use read_file. These are probably all the same binary whole-file read. I plan to move the read and write into a shared FileBytes.h as ReadFileBytes and WriteFileBytes, and to base EditorWindowTest on a shared WindowTest that supplies Dispatch, Settle, Control and mWindow, with a 10-second wait. This is better than keeping per-suite copies, which can drift apart.

For the panel, I add a fixture helper SavePanelFor(language, text, command). The command defaults to kMsgSaveFilePanel, because most callers use the panel command. The saving test passes kMsgSaveCurrentFile, since a save with no loaded file must also open the panel. The helper returns nullptr when no panel opened, so the ASSERT_NE checks in the callers still mean something.

Every ReadBytes and WriteBytes call site must switch to the new names, and the old declarations must go. Behaviour should not change: the byte-for-byte checks that keep an existing file intact after a refused or failed save should pass exactly as before.